Puzzle files whose lines end in a carriage return alone, with no line feed, are not read correctly today. They should load just like CRLF files: header, size line and bit rows. Files with bare LF line ends should still not be read.

The reader treats CRLF as the line ending. Probably a file that uses lone CR ends up as one long line, so the magic header, the blank line and the "3 2" size line are not recognised. The existing case "LF line ends are not read" expects a result of 0 and no rows, and I keep that behaviour. Only a bare CR becomes a new line ending. I won't switch to a general split on any of CR or LF, because that would start accepting LF-only files and break that test.

The main edge case is CRLF. When a CR is followed by LF, the pair must count as one line end. Otherwise every CRLF file gains an empty line after each real line, and the blank line after the header plus the row parsing would shift. The new test feeds the header, a blank line, "3 2" and the row "1 2", all separated by lone CR. It expects the same result code 3 and a single row {1, 2}.